The wizard's form labels, including the download hint link and the language label, are now painted by their page and no longer have windows of their own. The screen reader test still looks for them as child windows, takes the download hint's access key from that walk, and names the edit field and language box from label windows. A screen reader must still find every label on every page, in German and English: the right role and state, readable text without markup, the hint's "Open" action and access key, and a place on its page where hit testing finds it.

Today the test treats every label as a child window. `ExpectedRole` gives a `KelvoHtmlLabel` the link role when its id is `kDownloadHint` or `kRunLogLink`, and static text otherwise. `ExpectEveryControlRead` walks the child windows and checks the hint's shortcut against `language.hintShortcut` there. It names the edit field and the language box after `WindowText(wizard.Control(control.label))`. Once the form's labels are painted by their page, none of that holds. The hint is no longer among the child windows, and `wizard.Control` on a label id has no window to return. Only the finished page's report and its log link stay `KelvoHtmlLabel` windows. So `ExpectedRole` only needs to treat `kRunLogLink` as a link, and a short comment should say why.

The labels still have to be proven readable, so they need their own pass. I want to drive it from the form definition rather than a hard-coded list. `FrmKelvoInstallDefinition().Pages()` gives each page name, and `PartsOn(pageName)` gives the labels on it. That way a label added later is covered without touching the test. A page that has not been built yet can't be found with `FindDescendant` and is simply skipped. `WalkToTheStartPage` calls the check on every page, so each page gets its turn once it exists.

For each page, the accessible child count should be its labels plus its child windows, counted with `GetWindow` over `GW_CHILD` and `GW_HWNDNEXT`. This pins down that the drawn parts are added to the real children and don't replace them. For each label, I check these things:
- `wizard.Part` reports the page as host.
- The role is link for the hint and static text for the rest.
- The state is linked or read-only, plus invisible when the page is not the one shown.
- The name is non-empty and has no `<`, so markup never leaks into speech.
- The default action is the language's "Open" for the hint and empty otherwise.
- The shortcut is `hintShortcut` for the hint only.

That moves the hint's access-key check here, where it still has meaning.

Location matters as much as the text. The rectangle must be non-empty and lie fully inside the page's window rect, which I test by intersecting and comparing. `ChildAt` on its centre must return the label's child id, so hit testing from a screen reader or a magnifier lands on the right part. An edge case is the state of labels on hidden pages. They are still reported, but with `STATE_SYSTEM_INVISIBLE`, which is why I compare against the shown page's handle. I get that handle from `kWelcome` plus the current page index.

The `Language` table gains two fields: the link's default action text ("Öffnen"/"Open") and the language label's expected text ("Sprache/Language:" and "Language/Sprache:"). On the welcome page I read the language label's name straight from the page's object and compare it with that text. That catches a label that is read but carries the wrong string. The edit field and language box names now come from `win32::Wide(wizard.TextOf(control.label))` instead of window text, so they still match what the label shows.

Keeping this a separate function, rather than folding it into the window walk, fits the new shape: windows and drawn parts are reached in different ways. The test lambda just calls both checks. The HtmlLabel side now builds its facts through a shared label-facts helper, so roles and states probably agree between the remaining label windows and the drawn labels. Still, the test checks each of them on its own terms.